When a board folder or one of the mnt/fs0 or mnt/fs1 opt/mmb folders cannot be opened, bundle collection still goes on to close the descriptor it never got. It also asks for the board file list of a folder it could not open. A missing folder should just be skipped cleanly. The note left when the bundle is full also reads awkwardly. It should say plainly that the bundle already holds its full size limit.

In BundleCollector::collect(), both loops call openBoardFolder() and then call close(fd) no matter what. Only the collect call is guarded by fd >= 0. When a folder is absent, fd is negative and we end up calling close() on it, which is pointless and can muddy errno. The fs-folder loop also fetches boardFileNames(fsFolder) and tests fd >= 0 again on every name, even though fd never changes inside that loop. I'd rather bail out early: if fd < 0, continue. That skips the collect call, the name listing and the close together, and the loop body becomes a straight line. I don't want to wrap close() in yet another check, since that keeps the scattered guards. The rootFd close after the loops is left as it is.

In collectFile(), the note for going over BUNDLE_MAX_SIZE starts with "not taken: the bundle holds N bytes already". That suggests the bundle contains exactly N bytes, when the point is that the limit has been reached. I'm rewording it to "the bundle holds its N bytes already". Any test that matches that note text needs updating. A test should also cover a missing board folder and a missing fs folder, and check that collection carries on with the other folders.